The naming settings dialog, like the download settings dialog, only works when handed a whole job context. It reaches into that context just to find the current site's settings slot and save it. That ties a simple settings editor to job state it has no use for. The dialog should edit the naming settings of a given site's slot in the program settings, with no job involved. Its behaviour and saving should stay as they are.

Right now CDlgSaveSet holds a JobContext reference. It reads the fields it shows from job_.CurrentSettings().naming. On OK it builds a NamingSettings from the edits and passes the context to SettingsEdits::ApplyNaming. In these paths the dialog only uses the context to reach the settings slot for the current site. The SettingsEdits functions are moving to take ProgramSettings plus a siteType and to call settings.Slot(siteType), so the dialog should take the same pair. I could instead keep the context and pull settings out of it inside the dialog. That would keep the coupling, and it would hide which site is being edited. Passing the siteType explicitly makes the caller choose the slot. CDlgDownSet gets the same treatment.

The constructor becomes (ProgramSettings&, int siteType, parent). The header now includes settings/ProgramSettings.h instead of the job context header and stores settings_ and siteType_. Both the initial read and OnOk must use the same Slot(siteType_). That keeps the ChosenOr fallbacks reading the values the dialog opened with. The main window's call sites have to pass its settings and current site type, which still needs a look. A test should check that OK with edits changes only the chosen site's slot and that unchosen radio groups keep their current values.